Server entry lists are passed around as bare Qt lists of entries in the list model, the file reader and writer, the fuzzer and the tests. I want one named type for a list of server entries, used throughout, so its operations and limits live in one place.

Today the server list model stores entries_ as QList<ServerEntry> and hands that out from entries(). load() trims input with entries.first(std::min(...)), replace() assigns through entries_[index], and row() and entry() index the list directly. The file functions readServerList, loadServerList, saveServerList and serverListFileBytes take or return the same QList, as do the fuzzer and the test helpers. Any QList operation is open to callers, and nothing tells readers that this is the bounded list of server entries. I will switch all of these to the header in config that holds the new list type and drop the QList include and the std::min trick.

I am keeping the type's surface small: at(), size(), isEmpty(), append(), replace(), truncate(), equality, and a constructor taking a count and a value. I will not expose range-for, so loops in the fuzzer become index loops. Where entry(), row() and the fuzzer's checking loops read an entry, they copy it into a local first. Without value(), a test that reads the first loaded host checks isEmpty() before calling at(0). In load(), truncate(MaxRows) has to leave shorter lists unchanged. Tests should pin that load() keeps only the first MaxRows entries and still selects the first one. They should also cover that lists still compare equal after a read-back, and that the 20000-entry constructor gives a run of failing rows.